The date computation for the expression wood carries several hand-written graph walks that repeat each other. Early and late propagation each have their own explicit-stack depth-first loop, and the topological date routine has two inline Kahn passes plus a private Kahn helper. Each also repeats the "equation sits in its own variable's slot" check. The same patterns recur in the critical-path code in another file. I want these walks shared and each copy gone, with every computed date, cycle answer and nb_level exactly as they are now, so later fixes land in one place.

Right now `early_propagation` and `late_propagation` each build a local frame type and a `std::vector` stack, with an `enter` lambda that raises a date and pushes the successors to visit. The loop then pops frames and enters each successor in range with date + 1. The two differ in small ways: early iterates `readers(x)` directly, while late copies `vars_dependance` into a vector and walks it by index. `dates_by_topological_order()` runs two inline Kahn passes with their own `pending` and `ready` arrays and compares `done` to a count of equations. The overload taking a list of ids uses a file-local `topological` template. The check that an equation's `bdd_var` is initialised, belongs to `man` and has index i is written out twice.

Underneath, this is one depth-first date propagation and one topological order repeated in several hand-rolled forms. The critical-path walks elsewhere have the same shape. I will move a depth-first walker with a set cursor and a Kahn topological order into a shared header. The propagations become a small local `propagate` wrapper: the caller supplies a `raise(x, d)` callback that either returns the successor set to pass d + 1 to, or null to stop. All the date logic stays in the callbacks: the `earliest_date` comparison, the `latest` rule that treats 0 as "none", the `nb_level` update and the `2 * nb_var_bdd` bound. A shared walker with a per-vertex callback fits better than one generic propagation with flags, because the early and late rules differ in exactly those conditions. Late propagation can now point the cursor at `vars_dependance` itself instead of copying it. The callbacks only touch dates and `nb_level`, never the sets, so the set stays stable during the walk.

For `dates_by_topological_order()`, the topological helper needs a version that calls a `pass(from, to)` on each edge as it processes vertices in order. For early dates, `readers_of` gives no edges out of a vertex without an equation and keeps only readers that have one. Readers of inputs are raised to at least 1 beforehand, as today. Vertices without equations then simply become isolated sources. So the order covers all n vertices, and "order size equals n" means the same as the old "done equals equations". For late dates, `dependences_of` visits every in-range dependence, including those without an equation, so they still receive `late + 1`. Those vertices have no outgoing edges, so counting them as pending does not change cycle detection. Any cycle must pass through equations either way.

The slot check becomes `in_own_slot`, which is true for an empty slot. In the id-list overload it merges into the negative-latest check before the `e == nullptr` early continue. That ordering is fine because a null slot passes. The two calls to the old local `topological` there switch to the shared one, and the local template goes away.

Elsewhere, the memo walks probably collapse into one `memo_walk` with an up/down flag. The caller in `change_right_side` needs the new name. Callers of `memo_up` and `memo_down` in other files still need a check.

Tests should pin down several things. Earliest and latest dates from the propagation path and from both topological paths must agree on acyclic woods. Readers of inputs must start at 1. Dependences without equations must still get a latest date. A cycle must make both topological routines return false. A misplaced equation must also return false. `nb_level` must stop growing once it passes `2 * nb_var_bdd` on a cyclic wood.